When a luma curve is applied together with per-channel level curves, each row is handled in two passes. First the channel curves write a levelled row into the destination. Then the luma step reads that row back. This extra write and reread costs time on every row of every frame that uses both kinds of adjustment. I want the combined case to do its work in a single pass over the source row, with output identical to today's. Frames that have only a luma curve should keep their current speed.

Today `LumaTables::MapRow` checks `t.withLevels`. When it is set, it first runs `AllChannelTables::MapRow` over the whole row into `dst`, then points `src` at `dst` and runs the SSE luma loop on that. The comment above the struct defends this by saying the row is still in the cache when it is read back. Even so, every levelled row is written once and read once more than it needs to be. The luma loop itself already loads four pixels at a time into an `__m128i` and masks them with the 0x00FFFFFF constant. So the levelled values only need to reach that register. They don't need to reach memory.

My plan is to look the channels up per pixel and build the vector directly. I'll add a small helper on `LumaTables`, `Levelled`, that ORs `levels.red`, `levels.green` and `levels.blue`, each indexed by its byte of the pixel. In the vector loop, four calls to it on `LoadPixel(p)`, `p + 4`, `p + 8` and `p + 12` go into `_mm_setr_epi32`. This relies on the level tables already holding each value shifted into its own byte, with the top byte zero. The existing three-table `MapRow` presumably stores them that way, but I should confirm it. If the tables are laid out like that, the ORed result already has a clean top byte, and the `colour` mask becomes unnecessary on that path. The rest of the loop (madd with the weights, the change table, unpacking against zero) stays as it is. It still takes the pixel's alpha from `src` somewhere past the vector setup, and I need to check whether that read is still correct once `pixels` no longer comes from memory.

I don't want a runtime branch on `withLevels` inside the inner loop. So `MapRow` becomes a template, `MapRowWith<bool kLevels>`. `MapLuma` picks `MapRowWith<true>` or `MapRowWith<false>` once and passes it to `ForEachRow`. Both are static functions with the same signature, so the conditional expression gives a plain function pointer. The `false` instance keeps the existing single unaligned load plus mask, which means the luma-only path should compile to what it is now.

I did consider keeping the two passes and fusing them some other way, for example by caching a levelled chunk in a stack buffer. That still round-trips through memory, and building the register from scalar lookups is simpler. The scalar gathers were already being paid for inside `AllChannelTables::MapRow`, so moving them here adds no lookups.

The scalar tail, for widths not a multiple of four, must match. It loads the pixel, applies `Levelled` when `kLevels` is set, then calls `MapPixel`. Before this change the tail read levelled pixels from `dst`, so the result should be the same either way. There is one edge case worth naming. Writing to `dst` before reading `src` used to work even if `src` and `dst` alias for in-place frames. With this change, reads come from `src` before the store for the same four pixels, so in-place use still works. I also need to update the struct comment so it no longer describes the two-pass approach.

A test should run frames with both level and luma curves at widths 1, 3, 4, 5 and something like 17, covering the tail and the vector loop. It should check the output against a per-pixel reference built from `Levelled` followed by `MapPixel`. It also needs to confirm alpha is preserved and that a luma-only frame gives the same output as before. If in-place mapping is supported, the test should cover `src == dst` as well.